Rows of isochore tables for inclusions in a quartz host sometimes show the wrong state where the host folds the corrected isochore. Two cases go wrong. First, a liquid + halite path heated from its SLV crossing can land on a pocket or branch beside the one the inclusion actually follows, giving pressures such as 511.56596 instead of 439.8753 MPa. Second, a one-fluid row on the heated branch can be off by several units in the 8th digit, because the residual there is so flat that a point off its root passes as a state. I want both kinds of row to show the state of the branch the inclusion follows from where its path entered the assemblage, to the last digit.

Today IsochoreRowState always runs searchedRowState first. Only for a PathAssemblage one-fluid query with heatedFrom > 0 does it then ask HeatedOneFluidBranchPressure for the branch pressure Pb. If the searched row is one fluid within kSameBranch (1e-5) of Pb, it keeps that row. Otherwise it calls oneFluidOnBranch, which closes the state in a single bracket of ±2e-6 around Pb. Liquid + halite is never corrected, so on a folded isochore its searches can return a lower or higher branch that the heated inclusion never reaches.

The one-fluid digit error comes from the acceptance test. A searched row within 1e-5 of Pb counts as "on branch" and is returned as is, even when the search stopped at a point where the residual is nearly flat. At x 0.39014, V 25.787, 666.43 C, the residual changes only about 1.4e-8 cm3/mol per 1e-3 MPa. A point at 922.90418 then passes for the root at 922.90416. Being within 1e-5 of the branch says nothing about being at the root. So I will stop trusting the searched row on the branch. Wherever a branch pressure exists, I close the state around Pb myself, and I fall back to searchedRowState only when that fails. This also saves running the searches where the branch closes.

Generalising to liquid + halite needs the trace to handle that assemblage too. The tracing file is gaining an assemblage field in its Inclusion, so the residual becomes the volume of the assemblage's phases less the inclusion's. I will call it through a HeatedBranchPressure that takes the assemblage. The closing routine becomes stateOnBranch(sel, …). It passes the Jump pointer to closedState only for OneFluid, since the jump bookkeeping belongs to the one-fluid search.

The trace's own root may sit a little wider than 2e-6 from the true root where the residual is flat. So I will try a sequence of brackets, 2e-6 first and then kSameBranch. I stop at the first bracket whose ends change sign, and return empty if either end is not finite. The wider bracket stays within the same 1e-5 that judges a state to be on the branch. The closed state must still lie within kSameBranch·Pb of Pb before I return it. That keeps a nearby fold state from slipping in through the wider bracket. The comment on kSameBranch should explain the flat-residual case.

The caller also has to change. rowQueryOf must pass heatedFrom for liquid + halite as well as one fluid, taking the path step's T0 rather than Th. Then the liquid + halite rows carry the SLV crossing temperature, and one-fluid rows still get their homogenization. That needs a look in the path-building code, where a startTemperature helper probably supplies T0.

The tests should pin down several cases. The two fold inclusions heated from the SLV crossing should show 439.8753 and 42.10066 MPa, not the neighbouring branches. The one-fluid rows at 666.42/666.43 C and the other flat-residual cases should match their states to the eighth digit. In the sweep, a row with no checked state within 1e-5 should count as a failure instead of being skipped.